A cold fetch from stores that can read beside each other now copies its ciphertexts out of the DATA store and keeps them in the fetch's scratch while records view into them. The scratch does not account for that room or empty it. Spare scratches are then sized wrongly when taken back and can carry stale ciphertext copies from one fetch into the next. The held ciphertexts need to be counted in the scratch's size and emptied along with its other arrays.

FetchScratch::Bytes sums the capacity of each array the scratch owns, including keys, records, the label and order arrays, and the plaintext room. Clear empties each of those arrays but keeps its room. SpareScratch relies on Bytes to decide what to keep and what to free. The new held_records member holds runs, and each run has its own keys, bytes and views vectors. Nothing counts those yet, and Clear leaves them alone. That matters most because this room can grow large: ReadEntriesAndRecords can hold up to a 64 MiB bound of ciphertexts.

I'll add a local HeldBytes helper next to RoomOf. It counts the capacity of the runs vector plus each run's keys, bytes and views, and Bytes adds that in. Clear will call held_records.Clear(). I still need to check that HeldRecordRuns::Clear is noexcept, since FetchScratch::Clear is, and that it keeps room in the same way the other arrays do. The file's header comment now says ciphertexts are held too. A test should show that Bytes grows after a fetch that holds records. It should also show that after Clear the held runs are empty, so no view in `records` points at stale copies.